Files the program replaces, such as TIFF frames, voice notes, snapshots, CSV tables, PDF reports, the cut journal and a picture's stored set-up, can leave hidden, unnamed-looking temporaries behind after a crash or power loss. These should all be cleared by the existing stale-temporary cleanup. Leftovers from earlier versions must still be recognised.

The cleanup's comment lists the temporaries it deletes. It covers a paste's ".velk-paste-XXXXXX", an export's ".<name>.XXXXXX.part", the write test's ".velk-write-test.XXXXXX", and QSaveFile's "<name>.XXXXXX" for a picture's stored set-up or the settings file. Those leftovers are hidden from the listing, so users never remove them. Meanwhile QSaveFile is used in many other writers, including TemperatureTiff, VoiceNoteFile, LiveCapture snapshots, ReportWriter, ExportEngine's PDF, CutJournal and AssetHistoryView's CSV. Its leftover names therefore come from far more places than the comment admits.

I am moving all of these writers onto one writer, AtomicFileWriter. It leaves the same ".<name>.XXXXXX.part" shape the export already uses. That means one known pattern covers every replaced file, and I avoid widening the "<name>.XXXXXX" match to arbitrary names, which would be risky. The old QSaveFile pattern stays in place for files left by earlier versions. The comment needs to say this. I still need to check whether the matching code already accepts ".part" for any name, and whether the settings file no longer uses QSaveFile. A test should pin down several cases: a ".part" leftover untouched for more than a day is removed, a fresh one is kept, the older "<name>.XXXXXX" leftovers are still removed, and non-regular files are left alone.